The simulated controller's state stream carries no real arm data. Every double in a packet holds the packet number, and the timestamp is that same counter. A client that subscribes to joint positions, the flange pose or torques therefore reads values that have nothing to do with where the simulated arm is. Tests end up checking a counter instead of the arm. I want each packet to carry the arm's actual current values and a real timestamp, with values a test has fixed still taking precedence. Fields the arm has no value for should read as zero, not as a counter.

Today `StatePacketBuilder::build(seq, out)` walks `layout_`, works out each field's shape, and copies in any bytes a test fixed with `setBytes`. Otherwise it writes `seq` into stamp fields and fills double fields from the counter as well, which is why the stream test expected `std::vector<double>(7, double(ts))` for `q_m`. The arm state now runs on a timeline, so it can hand over a snapshot of joints, velocities, accelerations, torques, pose, pose in ABC form, pose velocity and acceleration, the elbow angle, and a timestamp. The builder has nowhere to put that snapshot.

I'll add a `build` overload that takes a `StateSample`. Both the old overload and the new one go through one private `build(seq, sample*, out)`, so the fixed-bytes path and the layout walk exist in a single place. The counter path stays as it is for callers that still use it. To map field names to sample slots I'll use a static table in `stateSampleSlot`. Measured and commanded names (`q_m`/`q_c`, `pos_m`/`pos_c`, and so on) share one slot, because the simulator has no separate commanded state. `tau_filtered_m` reads the torque slot. Names with no slot get -1. I could look up each name for every packet, but `configure` already runs once per layout, so I'll compute `slots_` there in step with `layout_`. After that, `build` only needs an index per field. For the same reason I'll skip the `fixed_.find` call when `fixed_` is empty, which is the usual case during streaming.

In the sample path, fixed bytes of the right size still win. A stamp field gets `sample->ts`. A doubles field with a slot gets that slot's values, copied one by one with `putDouble` for `shape.count` entries. Everything else stays at the zero that `out.assign` already wrote, and the sample path never falls back to the counter. That includes doubles fields with slot -1 and fields of any other type. The copy trusts that `shape.count` never exceeds the slot's storage. The arm state fills 16-wide slots, which is probably enough for the pose matrix, but I need to check that against the largest count `stateFieldShape` returns. The new overload passes 0 as `seq`, which is harmless because the sample path never reads it.

Other code has to change as well. The simulator's streaming loop has to take a sample from the arm state and call the sample overload. The declarations of the new overloads, the private helper and `slots_` go in the header.

The tests should pin down a few things. `q_m` should equal `sim().arm().jointPositions()`. The timestamp should come from the sample. A field without a slot should read as zeros. Fixed bytes should still override the sample. A layout that mixes `_m` and `_c` names should get the same values for both.